Background picture work for an object is keyed only by its GUID. A repeated slide reuses the same GUIDs, so cancelling one object's pictures can cancel another's. Removing a child also leaves its tasks running. 3D shadows are offset on screen instead of in the object's plane. Each object's tasks need to stay separate, and 3D shadows need to sit correctly.

Today CancelPictureTasks cancels by fProps->Guid, and only when that GUID is non-empty. Since a repeated slide holds the same GUIDs, two live objects share an owner key. Cancelling one would drop the other's pending pictures. Objects without a GUID are never cancelled at all. I'll add a protected TaskOwner() that joins the GUID with the object's address, so the key is unique per instance and still readable. Cancellation then always goes through that key. Whoever queues tasks needs to look to see they use the same key; probably that means the new shadow request in the image code. RemoveChild also needs to cancel the child's tasks before Unparent, because after that GetHost() no longer reaches the host's PictureTasks.

ShadowOffset is a screen offset, which is wrong for a 3D shadow drawn as a displaced quad. I'll add ShadowShift(), returning a TVec3. For a flat shadow it returns the screen offset with z = 0. For a 3D shadow it moves along the unit AxisX and AxisY by angle and distance. The distance is the geometric mean of the axis lengths times Distance times ShadowBaseSize over 100. A zero-length axis has to give a zero vector rather than a division by zero. Tests should pin down that two instances get distinct owners, that removal cancels the child's tasks, and the shift for both shadow kinds.